The computation never derives two figures from their lists. One is the yearly cost of keeping assets, which should be twelve times the sum of the monthly upkeep entries. The other is the total of losses on sales of small-value goods. Both should be stored in the declaration variables (DESPNAO, PREJVEN1), so that later rules see correct values instead of missing ones.

The Computation class already fills variables from declaration data. FI10_1, for example, writes I10_2 through v_.set_money, and VE_SALDO reads values back with v_.money. Nothing sums d_.upkeep or d_.losses yet, so DESPNAO and PREJVEN1 are never set from their lists. I'll add two methods that follow the existing pattern. Each sums the relevant field over its rows, stores the result and also returns it, the same way VE_SALDO returns a Money. Returning the value lets the callers and the test use it directly.

The upkeep list holds monthly amounts. I'll sum VALODESP first and then multiply the units by 12 through Money::from_units. Working in whole units keeps the result exact and avoids rounding each row. An empty list gives zero, since Money starts at zero. The test should check 100 plus 50.50 giving 1806, and a single 300 loss giving 300. Where these get called in the flow still needs a look.